Loading a preset, bank or MIDI-settings file that has been cut short currently succeeds. Whatever bytes are present get applied and the rest is zero-filled. A truncated .zel therefore loads its name and first values and then sets every parameter after them to 0, which silently corrupts the program. A short bank or MIDI file behaves the same way. An image that is shorter than the layout its ID calls for should instead be refused as a whole. The load reports failure and leaves programs, names, controller assignments and the current program exactly as they were.

Today the loaders read a file into a fixed-size buffer, and the read helper only reports whether opening and reading worked, not how many bytes arrived. Everything after the end of the file stays as it was in the buffer, so the loaders have no way to tell a complete image from a truncated one. The existing test in DamagedAndForeignFiles even pins this down: truncated.zel loads, its name reads "Corpus Native", value 16 matches the corpus, and values from 18 onward are expected to be 0.0f. The platform reader is changing to return an optional byte count and to refuse non-regular files. That gives the editor's loaders what they need: compare the count against the length the file's ID implies, and refuse before touching any state.

The refusal has to be all-or-nothing. Copying the whole-value prefix and stopping would still leave a half-updated program. So the length check comes first, and applying the data only starts after it passes. This applies to each layout the ID selects: native and older presets, native, reversed and older banks, and native and older MIDI files. A file too short to even hold its ID, like the 4-byte bank case, must also fail. I also want a bank load to stay put on the selected program. Its failure should leave getCurrentProgramIndex unchanged.

For the new test, I cut each corpus file at lengths that fall inside the data region, such as 100 and 268 bytes of native.zel, 5000 and 16108 of native.zbk, and 13181 of reversed.zbk. Each case runs on a fresh rig with program 17 selected. I expect the load to return false, the current program to still be 17, and the bank and MIDI snapshots to be byte-for-byte what they were. The truncated.zel line in DamagedAndForeignFiles becomes a plain EXPECT_FALSE.

The fuzz test currently asserts that every fuzzed length loads successfully, and that no longer holds once short images are refused. Its real purpose is to show that no load reaches outside its buffers, so it should just make the three load calls without checking the return value. Any other callers that relied on short files loading will probably need a look, and so will the wrong-type and foreign-file cases, to confirm they still behave as their tests expect.